The scripted counter can only run in the default simplified-Chinese setup, so nothing checks how the payment screens read for a traditional-Chinese or English operator. The dump of a field or list also decodes every text as GBK whatever the operator's code page is, which garbles non-Chinese output. The wanted outcome is that a scripted run can choose the operator's language and that dumped fields come out correctly in each one. An end-to-end test should confirm that the payer's balance label and the Enter button read properly in zh_CN, zh_TW and English, with the currency sign where that language uses one.

At present the script runner turns every dumped caption, text, list header and cell into UTF-8 with OutputText. That function always treats its input as GBK. Script text going the other way passes through Utf8ToGbk. For a zh_CN operator this is correct. For an operator whose code page is not 936 it is not, because the module holds its strings in the operator's code page and a GBK decode misreads them. The end-to-end helper in this test file also takes no options, so no test can start the counter in any other language.

I plan to make the conversion between script and module depend on the operator's code page. The script's input text will be converted from UTF-8 to OperatorCodePage(). A new ModuleOutputText will decode from that same code page. OutputText will keep its GBK meaning for callers that really hold GBK, and both will use one shared routine that keeps the character-by-character fallback. Rewriting OutputText in place is an option, but some callers probably do hold fixed GBK text and would break. The fallback still decides from a GBK-style lead-byte check whether a character is one byte or two, whatever the code page. For the dumps that only matters once the whole-string conversion has already failed, so I leave it alone. The options struct gets a Language field, and its comment gives the three values zh_CN (empty), zh_TW and en.

In this file, Run gains an optional options string that is passed on to RunScriptedCounter. The new test writes a small script: open form 1, enter the payer account, leave the field, dump lblAccInfo and btnAdd. It then runs that script once per language. It asserts success, that the label contains the balance phrase (with ￥ and 12,580,000.00 in both Chinese variants, and only the figure in English), and that the button reads 经办[&A], 經辦[&A] or &Enter. A UI test alongside it checks that an English operator sees no non-ASCII text in the payment windows.